Each generator file for the share commands (and likewise friends, connect, find and directory) keeps its own private two-token array for the verb and the INPUT/OUTPUT keyword, and passes a bare count of 2. These copies can drift from the framer and the parser, so each command's header should be defined once and reused everywhere.

Right now GenerateShareInBegin writes its header by passing the file-local kShareInHeader array, KW_SHARE followed by KW_INPUT, together with the length 2. GenerateShareOutBegin does the same with kShareOutHeader, which is KW_SHARE then KW_OUTPUT. Every other command file repeats this pattern in an anonymous namespace, and the framer keeps its own separate kCommands table of pairs. So one fact, which two keywords open which command, lives in many places, and each call carries a loose count.

I mean to remove the local arrays and call GenerateHeader(eCommandShareIn) and GenerateHeader(eCommandShareOut), keyed by a command enum. The shared helper then owns the keyword pair and the count. I prefer this over keeping the arrays and just naming the constant 2, because that still leaves the pairs duplicated. GenerateHeader and the enum values probably need to be declared where CGenerator's other helpers are, and the sibling generator files change in the same way. A test should check that the generated share in and share out text still starts with the same two keywords as before and that the parser still accepts it.